Tests that stand in for another tool writing into the data folder, such as the one that builds a feed-code-names table with an extra field, do those writes as if the program itself made them. Now that the program checks its own writes against its folder lock, these setups must read as outside writes.

In TableOfAnotherLayoutIsReportedAndKept, the test deletes the feed code names table with SFDELETE, removes its index, and creates a new table whose structure has an extra "EK" field. It then expects BASEFKCONTROL to report the foreign layout and leave the table alone. Those file operations stand for a table left by another tool. The folder-lock checking probably now flags writes made outside the program's own locked path, so this setup would be blamed on the program. The likely result is a failure or a false finding before the code under test runs.

I plan to wrap the setup in a scope holding folder_lock_testing::OutsideWrites, with a short comment saying another tool put the table there. The scope must close before BASEFKCONTROL runs, so the program's own handling is still checked. An ASSERT_TRUE returning early still leaves the scope cleanly. Other tests that fake outside writes need the same marking and the folder_lock.h include.